When QELUX_HOME names a symbolic link that another user owns, for example one they placed in a shared temporary folder such as /tmp, the client follows it. It then uses whatever folder that user chose: it reads the stored login and settings there and writes its lock and files there. It should refuse such a data folder, exactly as it already refuses a folder owned by another user. It should say which link and whose it is, tell the person to set QELUX_HOME to their own folder, and leave the target untouched.

secureDataDir looks at the data folder itself and returns DataDirTrust::Foreign, with a reason in *why, when the folder belongs to another user. It probably inspects the folder through the link. If the target belongs to the current user, the check passes, even though someone else chose the path by owning the link. I will add a walk over the absolute, cleaned path. It lstats each component in turn and looks for a symbolic link whose owner is not dataOwner(). If lstat fails, the walk reports nothing, so a folder that does not exist yet still goes through the existing handling.

Not every foreign link should be refused. Links owned by root in system paths are ordinary on the way to a person's home. So a foreign link earlier in the path counts only when its parent directory is group- or other-writable. A foreign link as the final component always counts, because that link is the data folder. The reason text distinguishes the two cases. In the first, the folder is user N's link. In the second, it passes through user N's link at a given path. Both end with the same advice about QELUX_HOME. The declaration's comment also needs to describe this.

The test needs root, because only root can lchown a link to uid 10002, so it skips otherwise. It makes a 01777 shared folder and puts a link there to a folder holding defaults.json with a stored login. It then starts the client on the link and waits for the refusal on stderr. The test pins that stderr names the link and contains 用户 10002 的符号链接. It also pins that the target still holds only defaults.json with unchanged bytes, so no lock or other file was made there.